Open, Save As and RTF export each build their own file-chooser request by hand and update a remembered last path in the interface class. Asking for a file should work one shared way, so the three dialogs stay consistent and the interface class stops holding chooser state.

Today fileOpen, fileSaveAs and exportRtf each fill in a FileRequest with the save flag, title, extension, filter name and a prefill from chooserPrefill(). That prefill offers lastChosenPath_ without its extension. Each then writes the result back into lastChosenPath_, but not at the same point. fileOpen stores even an empty name. fileSaveAs stores any returned name. exportRtf stores only a non-empty name. The same copied block invites this kind of drift.

I'll route all three through one helper, chooseFile(prompt_, save, title, extension, filterName), which returns the optional name. I'll then drop chooserPrefill and lastChosenPath_ from the class and its header. Whether the helper keeps remembering the previous path and stripping its extension still needs a check in its implementation. Each caller keeps its own handling of the result: fileOpen returns on no result, exportRtf also rejects an empty name, and fileSaveAs still sets the title only when saveAs succeeds. Tests should confirm that each dialog passes the right save flag, extension ("tdd" or "rtf") and filter text, and that cancelling leaves the conversation untouched.